The BMP reading and writing tests take more lines than they need to. Several places check two related scalar facts with two separate assertions, such as a round-tripped image's type and width, a decoded image's bit depth and one pixel index, or a palette colour and its reserved byte. One expected error message is also split across two literals in the middle of the bad-file table, which makes that row hard to read. The goal is shorter, easier-to-scan tests that check exactly the same things, to match the tightening going on in the neighbouring test files.

Today the BMP tests check closely related scalar properties one assertion at a time. CardImageHeaderFieldsAndRoundTrip checks the decoded image's type against CXIMAGE_FORMAT_BMP, with a uint32_t cast so EXPECT_EQ gets matching types, and then checks its width against 1013 on a second line. EveryInfoHeaderSize checks the bit depth of 8 and pixel index 252 at (2, 1) separately. IndexedDepthsAndPalettes checks that pixel (7, 1) has red 255, and on another line that palette entry 1 has a zero reserved byte. The line just before the first of these already joins the X and Y DPI into one EXPECT_TRUE. Two styles side by side make the file harder to read.

I am joining each of these pairs into one EXPECT_TRUE with &&. For the type check, plain == applies the usual conversions, so the cast that EXPECT_EQ needed can probably go. The tradeoff is real: if a joined check fails, gtest no longer prints the two values or says which half failed. I accept that only for small scalar facts that sit next to richer checks. The vector comparisons stay as EXPECT_EQ, because their printed output is what makes a failure easy to diagnose. These include the colorBytes of pixel (2, 1), rowsOf(back) against rowsOf(card), and the bytes at offset 54. The per-x loop over the one-bit image also keeps its EXPECT_EQ with the << x tag.

In BadFilesAreRefusedWithTheirReason, the row built from with32(good, 14, 20) spells out its expected message inline. The message is "Error reading BMP info bmpHeader biSize 14 …" and is split across two adjacent literals. It ends by appending std::to_string(good.size()) and " 54". That one long entry breaks the table's one-row-per-case shape. I will declare the fixed prefix as kSmall next to kWrong, in the same const std::string declaration. The row then becomes kSmall + std::to_string(good.size()) + " 54". Because kSmall is a std::string, the + chain still builds a std::string. The text must stay exactly the same, including the trailing space after "4D42" and before the size. Dropping or adding a character would turn a passing check into a failing one.

I am not touching the cases themselves. The expected types and the keeps flags stay as they are, as do the kShort rows for the large image, the pixel offset past the data, and the data cut off after the palette. Nothing about the reader or writer changes. This is only how the test states its expectations.

Nearby test files are getting the same treatment: pairs of asserts folded with &&, and repeated helpers merged. This file should read the same way as they do. I will not fold assertions where a failure message with values really matters, and I will not widen any joined check beyond two conditions that obviously belong together.

To check, the edited tests should assert the same conditions as before and still pass. For the reworded error row, the fact to pin down is that the concatenated string matches the previous message byte for byte. A quick comparison of the two spellings, or a deliberate one-character break to watch it fail, would confirm that.